Several lines in the sidebar model source run past the project's column limit: the constructor signature with its initializer list, the app-row return inside `SidebarModel::item`, and the badge lookup in `appData`. They are awkward to read in side-by-side diffs and narrow editors, and they fail a formatting check. Wrap them to fit the limit. Behaviour must not change.

This is purely a formatting job. The constructor puts its signature and the `QAbstractItemModel(parent), m_library(library)` initializer on one long line. The `kAppRow` branch of `item()` builds a `SidebarItem` from `m_library.apps()[...]` and `std::nullopt` in one expression. The `badgeRole` case calls `appBadge` with three arguments inside an if-initializer. All three go past the column limit. I'm wrapping them the way clang-format does for this style: the initializer list moves to its own line starting with a colon, the `SidebarItem` braces break after the first element with the continuation lined up under it, and the if-initializer breaks after `=`. I'm not introducing local variables to shorten the lines, even though that would read well in `item()`. Wrapping keeps the token stream identical, so behaviour can't change.

The project's clang-format config probably already gives the column limit. If so, running the formatter over the file is the cleanest way to make sure I haven't missed any other long lines. No tests are needed beyond the existing ones still building and passing, and a format check in CI would catch any regressions.